Loading the day's label schedule for a production line gets slow as the number of items and printed labels grows. The schedule query works out, for every row it returns, the labels already printed and the planned quantity one row at a time, and it does this again in each of its four parts. The screen should load quickly even on busy lines. It must show exactly the same rows, printed counts, planned counts, rounding and ordering as it does now, including rows with no prints or no production orders.

The schedule query in kScheduleSql is a DISTINCT over a UNION ALL of four branches: items with a sales order on the primary layout, items without one on the primary layout, and the same two groups on the secondary layout (id_layout_etq_interna_sec). Each branch reads velox_pcp.tabela_pcp and repeats the filter on :ID_LINHA_PRODUCAO and :DATA_PRODUCAO. Each branch also carries two correlated subqueries per row. One sums impressao_etiqueta_interna.quantidade_emitida for the item and layout. The other sums ordem_producao.quantidade for the production order, which feeds the rounded planned count.

The cost comes from those correlated subqueries. They run once per output row in each of the four branches, and the planned-quantity sum is recomputed for every item of the same production order. I want each aggregate computed once per key and then joined in.

My plan is a WITH clause. A tp CTE holds the line's production orders for the date, so the filter and the two parameters sit in one place. An impressas CTE sums printed quantity per id_item_tabela_pcp and id_layout_exp, limited to the items of those orders. A planejadas CTE sums planned quantity per id_tabela_pcp. Each branch then uses FROM tp and LEFT JOINs the two aggregates, keeping the same layout key it used before: coalesce(ovi.layout_interna, itp.id_layout_etq_interna) in the first branch, id_layout_etq_interna in the second, and id_layout_etq_interna_sec in the last two. The other shape the code suggests is a LATERAL subquery in each branch. That would still be evaluated per row and would keep the filter duplicated, so I prefer the CTEs, which also scope the aggregation to today's orders. The PRG# comment moves onto the WITH so the statement still carries it at the start.

The result has to stay identical, so the edge cases matter. Both CTEs are grouped on exactly the join key, so a LEFT JOIN matches at most one row and cannot multiply rows. Where there are no prints or no production orders, the correlated sum returned NULL, and the unmatched LEFT JOIN also gives NULL. qtde_etiqueta_impressas therefore stays NULL, and coalesce(pl.quantidade, 0) still gives 0 before the +0.499 rounding. In the second branch the layout join is a LEFT JOIN, so id_layout_etq_interna can be NULL. The old equality then matched nothing, and the new join with a NULL key matches nothing too. The impressas sum joins through item_tabela_pcp on id_tabela_pcp. It only stays correct if id_item_tabela_pcp identifies a single item row and the tp rows do not repeat an order. Both are probably keys, but I still need to confirm it. In the branches without a sales order, only itp.id_ordem_venda IS NULL is left in the WHERE clause.

Each named parameter now appears once instead of four times. Binding by name should be unaffected, but I need to check that the code binding this statement does not expect the repeats. Loading the result into RecordList should probably also avoid building a named Field for every cell. That is a separate, cheaper per-cell read on the query side, and it is independent of the SQL.

A test should run the old and new statements against the same line and date and compare the full ordered result. The data should include: items with prints on both the primary and secondary layouts, items with no prints, an order with several ordem_producao rows and several items, an order with none, items without a sales order (including one with a NULL layout), a fractional planned quantity, and a second line or date whose data must not leak in.